The sheet-list program's target checks report success as the strings "OK" and "NG", which callers have to compare as text. A mistyped string would slip through without any error. The checks should answer with a plain yes/no, so callers can branch on them directly.

Right now CheckTargetExists returns the QString "OK" when the trimmed box text names a readable file. Otherwise it shows kNoSuchFile and returns "NG". TargetCheck carries the same string in its result field next to the adjusted boxText, and the F12 caller moves focus back to the box on "NG". A string with only two meaningful values invites typos and string compares. The same pattern is being replaced elsewhere: bookmrg's RunCheck gets a bool, and AddIndexSheet returns bool. So I am switching CheckTargetExists to bool and replacing TargetCheck::result with bool ok, defaulting to false so an unfilled check counts as failed.

The comments should describe the failure path without quoting "NG". The behaviour itself stays the same: the message is still shown before false comes back, and boxText is still updated when a bare name moves to the documents folder. The implementation and the F12 caller must change to test ok, and I should grep for any remaining "OK"/"NG" comparisons. Tests should pin these cases: a missing file gives false and shows the message, an existing one gives true, and a bare name that has been moved but is missing gives ok false with the moved boxText.